The logger's CSV output writes each reading's time as local time with no zone. Anyone who merges logs from machines in different time zones, or reads a file after a daylight-saving change, cannot tell which instant a row means. The table export in the other tool has the same gap. I want a `--utc` option on the logger. With it, the CSV times should be in UTC and end in Z. Without it, the output should stay as it is now. The option should be listed in the help.

The logger's parseLogArguments builds a QCommandLineParser from a fixed set of options. It fills options.table, and for now decimalComma is the only number-format switch in it, resolved from the command line or from the conf file. The CSV writer behind options.table writes times in local time without a zone, and nothing lets the user ask for otherwise. The export tool is getting the same switch in its table path through request.format.utc. The cleanest approach is for both tools to set one utc field on the shared table format, so a single writer decides the time format. I won't give the logger its own time handling. This relies on the format struct and the writer gaining that field and honouring it with a trailing Z. That part lives elsewhere and still needs checking.

In the logger, I declare a flag option named utc with no value, add it to the parser's option list, and set options.table.utc = parser.isSet(utc). Unlike decimal-comma, I'm not reading it from the conf file yet, so the command line is the only source. I also add a help line in kHelp that states the default: local time without a zone. The tests run the export tool under different TZ values. They should confirm that a stamped run gives the same Z-suffixed time in Tokyo and New York. Without the option the output should still be local time. Times inferred from --date should come out converted to UTC.